The command-line tool has no way to show a single file's tags, or where each value came from: Exif, XMP, IPTC, the image header, or a song's ID3v2, Vorbis comment or MP4 atoms. Users who want to know why a rename used a given date or lens have nothing to inspect. Add a subcommand that reports each tag with its source.

RunCli builds a CommandLine struct that wires up the list, fields and presets subcommands, then dispatches on whichever one parsed. The tag readers already fill MediaInfo. They now also record lensFromXmp and songFormat, and TagSourceName turns those into a source label for each tag. What is missing is a command that exposes this, so I'm adding a MetaCommand in its own header. I'm wiring it the same way FieldsCommand is: an optional member, emplaced with the app in the constructor, and checked with parsed() before the presets branch, returning its run(out, err).

Following the FieldsCommand pattern keeps each subcommand's options and output in its own unit, so the struct doesn't grow another batch of flags like presets has. The include goes next to fields_command.h. The MetaCommand implementation and its build entry still need writing. Tests should cover that `meta` dispatches to its run and returns its exit code, and that a lens read from XMP reports "XMP". They should also check that an absent tag gives an empty source and that an MP3 with ID3v2 reports "ID3v2".